A box that has just been laid out should look right from its first drawing, and setting it up should not cost a repaint. Today it probably does not. Taking the surface only to set the font name, font size, fore colour or back colour may schedule a repaint even though no pixel changes. And when the first thing to reach a freshly sized box is a fill, a copy from another box, an inverted rectangle, or just a read of its image, the area outside that drawing is not reliably the box's back colour. Both should hold, and tests should pin them.

Handing out the surface probably marks the box as needing a repaint, whatever the caller does with it. That is reasonable for Print or FillRect, but SetFontName, SetFontSize, SetForeColor and SetBackColor only change state for later drawing. Repainting after each of them is wasted work and may flicker. The rule I want is narrower: only an actual drawing operation requests a repaint. The cleanest way is to schedule the update from the drawing calls themselves rather than from the accessor. Another option is a separate setup accessor, but that would spread through every caller, so I am not taking it.

The second problem is the backing image of a newly sized box. If SetWidth and SetHeight only record the size and the image is allocated lazily, each path that first touches it must fill it with the back colour. The surface's drawing calls, CopyFrom, InvertRect and Image() are each separate entry points. One of them can easily allocate an image without clearing it and then show garbage or black beyond the drawn area. I want a single point that creates the image at the current size and clears it to the back colour, and every path should go through it. Otherwise each path would need its own clearing, and the paths would drift apart again. The edge cases are CopyFrom from a smaller source, which must leave the rest of the box at the back colour, and InvertRect, which must invert white to black instead of inverting undefined memory.

For the repaint test I print one paragraph first, let events settle, and then install a paint counter. Setting the font and colours followed by processEvents must give zero paints. Printing a second paragraph must give at least one paint, so the test does not pass just because no paints are ever counted.

For the layout test I use a table of four ways the first drawing can arrive, with std::function for each, which needs the functional include. The ways are a green fill of the top-left 20 by 20 pixels, a copy from a 50 by 40 box filled with 0x0000FF, an inversion of the same 20 by 20 region, and no drawing at all. Colours are given in the 0x00BBGGRR order, so 0x0000FF reads back as red. Each case checks the pixel at 10,10 and then checks that 60,10, 10,60 and the corner 119,89 are white. Those points lie outside every drawn area. The size of the image must be 120 by 90, derived through TwipsPerPixel.